Two things are wrong with the dialogs the window opens today. First, in the Load dialog, typing the name of a file that does not exist gets refused by the toolkit's own box. The load command never sees that name, so it cannot answer with its usual "File not found", the answer it already gives when a chosen file is gone by the time it is read. Second, message boxes, input boxes and the Open and Save dialogs come up in the system default font instead of the window's font, so they look out of place. Both need fixing, with tests that pin each behaviour down.

Today `openFileNames` calls the static `QFileDialog::getOpenFileNames` and `inputBox` calls `QInputDialog::getText`. These static helpers give me no handle on the dialog before it shows, and the file dialog may well be the desktop's native one. Any of these dialogs is a top-level window, so it does not inherit the font set on the main window. In ExistingFiles mode, Qt's dialog checks a typed name in its own accept and puts up a box when the file is missing. That keeps the name from ever reaching the load command's error path.

My plan is to build each dialog as an object, set the parent window's font on it (`parent->window()->font()` when a parent is given), and force `DontUseNativeDialog` on the file dialogs. A native dialog would ignore the font and would do its own existence check that I cannot override. For Open, I subclass `QFileDialog` and override `accept`. If any selected path does not exist, I skip `QFileDialog::accept` and call `QDialog::accept` directly, so the name comes back unchecked. Otherwise I defer to the base class, so a typed folder still navigates into it rather than being returned. I could relax the file mode to AnyFile instead, but that would change what the dialog offers and how it handles folders, so overriding accept is narrower. Save keeps `DontConfirmOverwrite`, because the save command asks its own overwrite question.

For tests, I want a real-dialog check that the Open dialog is in ExistingFiles mode. It should type a missing path into `fileNameEdit`, press Return, and get back exactly that path. A second test opens all four kinds (message box, input box, Open, Save) from a child widget of a window with a distinctive bold pixel-size font. It asserts that each modal shows that font, then rejects the dialog. Because the font comes from `window()`, opening from the child exercises the lookup from a widget that is not the top level.